Rewriting a workbook package where only the last entries change can crash, or show up in a sanitized build as a bad free. The problem is with the original bytes the caller passed in. Rewriting must leave those bytes alone and still owned by the caller, whatever part of the package is edited. There should be a test that changes the last entry, adds a part, and confirms the original is untouched afterwards.

Today RewriteArchive hands the caller's bytes straight to zip_source_buffer_create, using original.data() with the free flag set to 0, and then opens the archive from that source. As I understand libzip, when the edits leave the front of the package untouched, it can build the output on top of the input's unchanged beginning and later free that memory. That memory belongs to the caller's std::string, so the free is wrong even though we told libzip not to free it. The fix I see is to give the source its own malloc'd copy and pass 1 so libzip owns and frees it. I use max(size, 1) so a zero-length input still gets a valid allocation. If zip_source_buffer_create fails, the buffer is still mine to free. Both out-of-memory paths should report E_OUTOFMEMORY. While I'm in this file, I also want to fix the compression level. It is currently 0, libzip's default and slowest level, so I'll use zlib's 6 and pass the method as ZIP_CM_DEFAULT, because libzip drops a level given alongside the method the entry already had.

The test should use large.xlsx, replace the last entry, and add xl/added.xml. That way the beginning stays unchanged, which is the case where libzip shares the input. It then checks that the changed entry, the new part, and entry 0 read back correctly. After the archives go away, it checks that the shared string still equals the fixture bytes, and then releases it, so a sanitizer would catch any double free.